The AVX-512 row paths in the distortion and perspective engines read the destination pixels back before every eight-pixel store, even when all eight pixels take new values. A fully inside vector should just be written, and only partly inside vectors should keep the old bytes of their outside pixels. The distortion row loop also runs a scalar look-ahead source prefetch on every vector step, and it should go. The output has to stay byte-identical to what these paths produce now. The only aim is to take work out of the hot loop.

Today `octAvx512` builds its interpolated words and then stores `_mm512_mask_blend_epi64(inside, fast::load8(row + x), words)`. The destination is loaded and repacked every time, whatever the mask. `nearestOctAvx512` does the same thing through `_mm512_mask_i64gather_epi64`, using `fast::load8(row + x)` as the pass-through. In the common case, a vector well within the source image, `inside` is 0xFF. Then the loaded bytes are thrown away, and the store still waits on a read of memory it is about to overwrite. The perspective engine has the same two patterns, copied almost word for word.

I want both patterns in the shared fast header as small helpers that test the mask first. `storeWhere8` blends with the old bytes only when `inside != 0xFF` and otherwise stores the words directly. `gatherStore8` does the triple of `m` itself, as the callers do now. When the mask is full, it issues an unmasked `_mm512_i64gather_epi64` and never touches the destination. Otherwise it keeps the masked gather with the loaded pass-through. I am choosing helpers over an inline branch at each call site because the call sites in the distortion and perspective engines would otherwise drift apart. I am also keeping the branch rather than always going unmasked, because outside lanes must keep their bytes.

The edge cases are in the gather. The unmasked gather reads from every lane's index, so all eight `m` values must lie within range. That is true here, because the bound check just before it, `_mm512_mask_cmpgt_epi64_mask(inside, m, ...)`, covers every lane when `inside` is full. The distortion file compares against `r.W + r.limit - 3` and the perspective file against `r.count - 3`. In `nearestOctAvx512` the `inside == 0` case already returns early. In `octAvx512`, a zero mask would still reach the store: it falls into the blend branch and writes the old bytes back unchanged, the same as now.

The distortion row loop also has `prefetchSource`, driven by `kAhead`. On each span step it recomputes one pixel's source index in scalar code, from `tX`, `tY`, `r.cx` and `r.cy`, and issues `__builtin_prefetch`. In the hex path it also prefetches the row below. This copies the vector index arithmetic on every eight or sixteen pixels and sits inside the loop I am trying to lighten. Its comment gives its purpose: source runs too short for the hardware prefetcher. It only asks for cache lines and does not change the output, so I am removing it along with its two call sites. The nearest-neighbour lambda then collapses to a direct call. While in the hex functions, I am also fixing the off-by-one continuation indent on the `blendPacked16f` calls in the distortion, perspective and tilt engines.

Tests should compare the AVX-512 output byte for byte against the scalar reference, for both nearest and interpolated modes. They should cover rows where whole vectors are inside the source, rows where vectors straddle the source edge, and fully outside vectors. Outside pixels must keep their prior bytes, which should be checked with a non-zero prefilled destination. A case should also put indices right at the `- 3` bound on a full mask, to exercise the unmasked gather.